Each call into a container fast path derives an element rule from the element value spec from scratch, and throws it away when the scan ends. For native specs this work is the same every time until the spec changes, so repeated validation of lists, tuples and dicts pays for it again and again. We want rules from native specs kept and reused across calls, and dropped as soon as the spec or anything nested in it changes. Anything that depends on state Python code can change without the engine noticing must still be derived fresh each time, so results stay correct.

Today `elem_rule` builds an `ElemRule` on every call. The header comment says plainly that nothing is cached on the spec, so a spec changed between two calls simply gives a new rule, and the fast paths hold the rule only while they scan. That is correct but wasteful, because a native spec that has not changed gives the same rule every time.

I want to keep rules in the spec's engine, in a `RuleCache`, and tag each with a change epoch. The header in typing/change_epoch.hpp already gives a global epoch that moves whenever a spec changes. I read the epoch before deriving and store it with the rule in a `CompiledRule`. A cached rule is used only while the epoch still reads the same, so any change to the spec or a nested spec drops it. I prefer this to hooking invalidation into every mutation site, since nested specs would need back-references. Reading the epoch before the derivation, not after, matters: a change made during the derivation must leave the stored rule stale.

The real edge is what can be cached at all. A rule that read a Python-written spec or field, a schema's fields, a Tuple's element list, a Union's type map or a forward reference can go stale without any spec seeing the change, so those rules get `cacheable = false` and are derived every call. I add the flag to `ElemRule`. Because cached rules outlive the call, the engine has to own and trace their references. `ElemRule::visit` hands over the payload and walks tuple positions. It is valid only for cacheable rules, which never hold a dict check, and `CompiledRule::visit` forwards to it. The engine's traverse and clear code, and `elem_rule` itself, still need the matching changes. I also update the `elem_rule` doc comment.

Tests should pin down several cases. Repeated calls on an unchanged native spec reuse the rule. Mutating a nested spec changes the result on the next call. Mutating a schema's fields or a Union's types still takes effect even though nothing is cached. Cached payloads survive garbage collection cycles.